Rendering a WAV can run for a long time and only then fail because the disk is full or a file-size limit is hit. The final rename may also have to allocate everything already written. The output's full size should be claimed before writing, so a shortage shows up immediately.

Right now td_file_open opens a temporary, and the WAV sink writes into it bit by bit. A full disk or an EFBIG limit only shows up partway through, in td_file_write. The WAV size can be known in advance: td_wav_header_bytes plus two bytes per sample times channels times frames. So I want a reserve call right after opening. It uses fallocate with mode 0 over the whole length and retries on EINTR. I use real allocation rather than ftruncate, because ftruncate would only make a sparse file and would not set space aside.

Some file systems cannot do fallocate and return EOPNOTSUPP or something similar. Those must not fail the render; they just keep writing as they go. Only ENOSPC, EFBIG and EDQUOT mark the file failed. When the file has no temporary (a borrowed fd), is already failed, or the byte count is not positive, the call does nothing and returns !failed. The bench should time a second floor that reserves before writing, so tunedump is compared fairly. A test should pin down that a reservation larger than a size limit fails up front.